The start-up test for the program does not really check two things it claims to. It says the final timer tick keeps the loading time out of the first frame, but it only checks the first frame afterwards. It also never confirms that vertical sync was requested. The test should show that the start-up tick actually measured the loading time, and that frame swaps are paced.

Today the fixture's SetUp calls Paleisti() and then does nothing with the timer. The StartUpPreparesEveryPieceInOrder test runs one Kadras() and expects laikmatis.KadroLaikas to be under 0.5. That alone would also pass if start-up never ticked the timer at all, as long as frames stay short, so the comment's claim goes unchecked. I plan to capture laikmatis.KadroLaikas in a fixture member right after Paleisti() succeeds. At that moment the value is what start-up's final tick measured. The test then expects it to be strictly positive, which shows the loading time was measured off rather than carried into the first frame. The existing check that the first frame stays under 0.5 still follows.

Capturing in SetUp rather than inside the test body keeps the value from before any other call touches the timer. The member defaults to 0, so a missing tick fails plainly. I also want to pin down that vertical sync was asked for. TestaiKadraiRibojami() reports whether swaps are paced, presumably by the test layer on software GL, and I expect it to be true at this point of start-up.